The warnings given after a file is read (a last line with no line feed, lines ending in a bare LF under --crlf, and a 0x1A byte that cuts the data short) are printed straight to standard error with their own hand-written "vek:" prefix. They skip the common warning path that the rest of the tool uses. They should go through that path so they look and behave like every other warning, with the same wording they have today.

Today WarnAboutReading makes three separate fprintf calls to stderr. Each builds its own "vek: %s:%ld: …" prefix and its own trailing newline. The third call passes a long long count through %lld, which ties the message to the exact type of eofDropped. Since the standard streams may now be found closed at start and guarded, writing to stderr directly probably no longer fits: warnings should pass through the one Warn routine. Otherwise any handling it does (prefixing, counting, coping with a closed stream) is missed here. I build each message as a std::string and pass it to Warn. A shared `where` of display plus ":" is followed by std::to_string of the line number. Composing strings also removes the format-specifier coupling.

I need to check that Warn adds the "vek: " prefix and the line end itself. If it does not, the messages would lose them, and keeping them in the text would double them where it does. The plural rules must stay exact. "line" becomes "lines" unless bareLfLines is 1. The dropped-byte count printed is eofDropped minus 1, and "byte" is singular only when eofDropped is 2. The tests should cover all three warnings. They should check the full text on stderr, including the prefix appearing exactly once, and both the singular and plural forms of each count. The overload that takes a LineFile probably forwards here and needs no change.